Exporting an exam to Moodle XML fails whenever an exhibit can't be embedded. The exported file still works, because the exhibit is referenced by path. A missing exhibit should be reported as a warning rather than as a failure. Real failures should still fail the export.

Right now exportBank gathers every entry of writeMoodleXml's WriteResult.errors into the same problems list it returns. That list holds real failures, like an unknown format or a file that can't be saved. The caller, reportProblems in main, probably treats any non-empty list as a failed export, even though the XML data gets written anyway. The cause is that a non-fatal condition goes back through the channel meant for fatal ones. I'll add an optional QStringList *warnings out-parameter that defaults to nullptr. That way existing callers still compile, and the Moodle errors go into it only when a caller asks for them. I prefer this to changing the return type, which would touch every caller.

The CLI should pass a list and print each entry to stderr with a "warning: " prefix before reporting the problems. The header comment needs to explain the split. Tests should check three things: an unreadable exhibit still writes the file and returns no problems, the exhibit message appears in warnings, and a null warnings pointer doesn't crash.